The standard symbol for an office appears as "Buero" in the symbol list. It should be written properly as "Büro", the way the rest of the German interface writes such words. Renaming it must not break anything already written. Documents, flags, saved search settings and control files that say "Buero" must still show the office picture. A user's own symbol folder that still holds "Buero.svg" must still supply that picture when "Büro" is asked for.

Today the standard symbol list in StandardSymbole has "Buero". SymbolDatei resolves a name in two steps. It first tries the exact file, then walks SymbolNamen(ordner) and compares each entry to the trimmed name with a plain case-insensitive compare. If I simply change the list entry to "Büro", every stored "Buero" stops matching. Existing flags lose their picture, and an old user folder with "Buero.svg" no longer serves "Büro". The cause is that name equality is only case folding, with no notion of a renamed symbol.

I want one place that decides whether two symbol names mean the same picture. That place is a public SymbolnameGleich, built on a local helper that trims, lowercases and maps "buero" to "büro". SymbolDatei uses it in its loop. The search dialog's EinstellungenLesen currently uses findText with MatchFixedString and needs to use it too, so a saved "Buero" selects "Büro". I prefer this over renaming names inside documents on load, because documents stay untouched: cancelling the flag editor must leave SYMBOL as "Buero". Any other place that matches symbol names, such as the flag editor's list selection, probably needs the same check and needs a look.

Edge cases are spacing and case, for example " BUERO ". An old file "Buero.svg" in a user folder has to be found via the directory listing, because the list is built from the files present. Names that merely look similar, like "Bauer", must not match.

Tests should pin down several things. The list shows "Büro" and not "Buero". Both names give the same image and file. A temporary folder with "Buero.svg" serves "Büro". A flag saying "Buero" preselects "Büro" in the editor with a preview.